The tool shows nothing but the accept menu while a photo is being matched. The user can't see or adjust the corner points being matched. The Quote page also shows only the request form and gives no price estimate for the chosen shed and mounting. Matching mode should show a corner panel beside the matching menu. The Quote menu should show an estimate next to the quote form.

Today RefreshMainMenu clears the visible layouts. When photos.photoMatching is set, it shows only "PhotoMatchingMenu" and returns. For the "Quote" item it shows only "Quote" and runs that layout's refresh. I plan to show the corner layout (kCornerPanelName) right after the matching menu and refresh it through cornerMatching.RefreshPanel(), so its contents track the current photo. Quote will gain a second layout, "Estimate", shown after "Quote". Rather than give the estimate its own refresh hook, I'll have RefreshQuote call RefreshEstimate at its end. The mounting picked on the customer form feeds the estimate, so refreshing them together keeps it current.

The order of ShowLayout calls decides the visible list. The tests in this menu file need to expect "PhotoMatchingMenu" then "PhotoCorners" whenever matching is on, including the colors-to-matching case. They also need "MainMenu", "Quote", "Estimate" for the Quote item. Clicking Accept should still return to the coloring menus with no corner panel left over. The pointer and photo-matching tests assert the same visible list after a thumbnail is matched or a photo is added, so they need the same update.